On a small screen, the main window's scrolling content area is not guaranteed to be as wide as the content is meant to be in the first picture shown. Depending on whether a vertical scroll bar appears, part of the width can be out of sight until events are processed. The full content width should be visible straight away, with or without a scroll bar.

The small-screen tests already check that the window fits the screen and that every control can be reached after export. Nothing checks the width of the scroll area's viewport right after the window is shown. If a vertical scroll bar takes some of that width, or layout settles only once events run, the first picture may clip the content's right edge. MainWindow exposes contentWidth as the width the content is built for. So the check is that the viewport is exactly that wide as soon as show() returns, before any event has been handled.

The test builds the model on the small-screen fixture and shows the window. It calls no processEvents or wait. It then compares the QScrollArea viewport's width with ui::MainWindow::contentWidth, which needs the QScrollArea include. The window code probably has to reserve room for the scroll bar when it sizes the window, and that part still needs a look.